The end-to-end test drives moves through the simulated arm, but it never checks what happens when the controller aborts a trajectory. An aborted execution in simulation should make a move report failure, just as it would on real hardware, and a test should pin this down.

The end-to-end test already crosses the pillar both ways through Access::moveToGoal and checks each trajectory with expectSafeTrajectory. Every move there succeeds, so a path where the simulated controller aborts would go unnoticed if it were swallowed. The simulated controller can probably be given a scripted list of outcomes through setScript with arm_sim::GoalOutcome values. I plan to use that rather than building a separate fixture, because the rig, the node and the crossing poses are already set up here. The arm is back at crossing.start at this point, so asking for crossing.goal is a real motion and not a no-op.

I script one Abort and expect moveToGoal to return -2. I am assuming -2 is the node's code for failed execution, which I should check against moveToGoal. Right after, I clear the script with an empty list so the pose-goal checks later in the test run against a normal controller again. If moveToGoal does not map the abort to -2 in simulation, that mapping needs fixing alongside this test.